Many tests check that something does not happen, such as a dropped frame, a second callback or a report after stop. To do this they sleep the event loop for a fixed number of milliseconds and then assert. Those pauses are guesses. On a slow or busy machine the stray event can arrive after the wait, so the test passes while missing a real bug. On a fast machine the wait is wasted time. These "nothing more happens" checks should instead wait until pending work has settled, and should fail loudly if it never does.

In the capture session tests, each negative check comes after a fixed `testing_support::spin` of 50 or 100 ms, followed by `EXPECT_TRUE(output->reports.empty())` or a count check. The checks cover four cases: a blank frame reports nothing, a frame fed after `stopRunning` is ignored, a frame within the minimum interval is dropped, and a decode still under way when the session goes is never reported. Decoding happens off the main thread and the result is delivered back, so the number of milliseconds that counts as "long enough" depends on the machine. A too-short spin lets a late report slip past the assertion and the test passes falsely. A generous one slows the whole suite.

What these checks need is to wait until the decode thread and the queued main-thread deliveries have drained, then assert. I'll use a shared `waitForQuiet()` helper, wrapped in `ASSERT_TRUE` so that a system that never settles fails the test instead of hanging or passing quietly. I could keep `waitUntil` with a predicate, but a negative assertion has no positive condition to wait for. Quiescence is the right question to ask. The same pattern appears in the geocoder, speech, paging, image loader, animation and payment tests, so they should all move to the helper together. In the endless-reply server test, the first sleep becomes a real condition: `endlessRepliesOpen() == 0`.

Edge cases I need to handle. The helper has to count a decode already running on the worker thread as unsettled, or the "decode under way when the session goes" case proves nothing. Feeding from another `std::thread` must also count. After the change, the tests should still show that the report count stays where it was after stop, after a dropped frame and after destruction.